During fast playback, such as fifty pictures a second, the control panel repaints its read-outs (times, image number, channels) and the position slider for every picture. Nobody can read numbers changing that fast, and the repainting costs a noticeable share of showing each picture. While a play loop runs, the read-outs should follow less often. When the loop stops, they must at once show the last picture exactly.

Right now the form view connects positionDisplayChanged straight to UpdatePositionDisplay, so every frame of a play loop redraws all the read-outs and the slider. I want a throttle between the two. While doc_.IsPlaying() is true and the last refresh is under 40 ms old, I arm a single-shot precise timer for the time that remains and skip the refresh. In every other case I refresh immediately, so stepping and idle moves still update at once. UpdatePositionDisplay itself stops the pending timer and restarts the elapsed clock, so whichever path refreshes first resets the state. A timer alone would leave the display up to 40 ms stale when the loop ends. So on commandStatesChanged I refresh right away if a refresh is pending and playback has stopped. The header needs the interval constant, a QElapsedTimer and a QTimer.

The test should play 50 one-frame pictures at speed position 5, which is 20 ms each. It checks that the position ends at 49, that the image number reads "50 / 50", and that the slider sits at 50 when OnPlay returns. More than 40 position signals must fire, and at least one of them must find the read-out lagging behind.